When the SVG drawing process is killed from outside, today the drawing fails as if librsvg had faulted. That happens on a session ending, a terminal closing, Ctrl+C or a kill. The drawing is then blamed for something it did not do. A process that ran out of memory because of the data-size limit it inherited is also reported as simply needing more memory, which misleads the user. A drawing process should also never be started once the application has begun quitting. External endings should be retried and named by their signal, and the data-limit case reported as its own reason.

Right now `ended()` collapses every way the child can end into two states. It is OutOfMemory if the exit status is `svgrender::outOfMemoryStatus`, or if it was signalled and the error tail looks like an allocation failure. Everything else is Stopped, with the last stderr line as the reason. So a SIGTERM from a logout and a real librsvg crash look alike, and the caller cannot choose to retry. `start()` also launches a process even after quitting has stopped writing. That process is then torn down at once.

I plan to decode the status into an exit code and a terminating signal. A separate exit code, `outOfMemoryAtDataLimitStatus`, is checked first and maps to OverDataLimit. Putting it first keeps it from being folded into OutOfMemory; growing the share cannot help when the inherited rlimit is the ceiling. The OutOfMemory rules stay as they are. Next, SIGTERM, SIGHUP, SIGINT and SIGKILL count as endings from outside, because the process never sends these to itself. For them the reason becomes the signal's name from `sigabbrev_np` with "SIG" in front, falling back to the number, and the state is EndedFromOutside. Any other signal, such as SIGSEGV or SIGABRT, stays Stopped unless the error tail looks like an allocation failure. In `start()` I check `quitting::writingStopped()` first, note the refusal, and set Quitting without forking. That way a retry that comes during a quit ends cleanly.

The rasterizer needs to retry EndedFromOutside up to a small limit and to phrase OverDataLimit and the new reasons. The header enum needs the new states. A test should use a wrapper program that kills itself with each of those signals a set number of times. The drawing should succeed after a few endings and fail with the signal's name when the endings never stop, and the number of starts should be checked.